When `--record` points somewhere that accepts the file but refuses its bytes, such as /dev/full or a full disk, the run starts or ends as if the replay were saved. The player ends up with a broken or empty replay and no warning. A recording that cannot even be started should end the start with a single error line naming the path, as an unwritable folder already does. A recording cut short partway should be reported when the program ends.

Right now `ReplayRecorder::Open` only fails when the file cannot be created. It writes the magic line and the seed line, flushes, and returns true without checking the stream. On /dev/full the open succeeds and the write fails unnoticed. `Close` returns nothing, so `ShutdownInput` cannot learn that later frames were lost. I want `Open` to check `out_` after the flush and return false, closing the file, so the existing one-line startup error covers this case too. I'm assuming the caller already reports a false `Open` by naming the path; that needs a look. `Close` should return whether the stream stayed good through the final flush and close. `ShutdownInput` then prints a message naming the record path to stderr, but the exit status stays as it is, because the run itself succeeded.

For tests, I'll extend the command-line test so it also tries /dev/full and expects one error line naming that path. I'll also add a death test. It caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the two header lines fit and later frames fail. It then expects exit code 0 and the "could not be written completely" message.